The about box grabs the keyboard when it pops up, both at start-up and when the help button shows it now and then. A pupil who is already typing in the editor loses keystrokes, and a space can even press the close button. The box should leave the keyboard with the editor and pass on any key that still reaches it. When opened from the Information menu, it should behave as a normal window with focus.

At present the start-up box is a frameless splash that is always on top, and nothing stops it taking activation. ShowInformation always calls activateWindow. The help panel's random draw calls InformationExecute, so an unasked-for box takes focus in the middle of typing. My plan is to make the frameless box refuse focus by setting WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and to give SpeedButton1 NoFocus so a space cannot trigger it. Some desktops still focus a window when it is clicked, so I also override keyPressEvent and keyReleaseEvent. They forward a clone of each event to the main window's focus widget, or to the main window itself if nothing has focus. The main window is held in a QPointer so a destroyed window is not touched. Forwarding only happens while the box is unbordered.

ShowInformation gets an activate flag, default true, which toggles WA_ShowWithoutActivating and whether activateWindow is called. Once the box becomes bordered, the button goes back to StrongFocus. BKlassenansichtClick then calls ShowInformation(this, false) directly. A test should type "r: Kreis" at the start box and check that the editor line receives it and the box stays visible. It should also check the attributes on the help path and on the menu path.